The main window's Record command does nothing useful yet. Its button is disabled and its tooltip just says the feature is not available. Users want to record audio from inside the app and have the new take go straight into the file list. That row alone should be selected and converted, so the take is playable right away. If the recorded file is already in the list, the existing row should be selected rather than duplicated. On an empty list, the button's tooltip should still explain why it is unavailable.

Right now the empty-list guard test expects the Record and Options buttons to be disabled with a tooltip that equals kNotAvailableYet exactly. Once Record is wired up, its tooltip will describe the command, and the "not available" text probably gets appended when it is disabled. So the test should only require the tooltip to end with kNotAvailableYet, and print the actual tooltip on failure. Options can keep passing under the same looser check.

For the recording itself, I'd route the recorder through the injectable hooks, just as playSwf is, so tests never open a real recorder dialog. A hook named runRecorder takes the parent widget and returns an optional path. An empty optional means the user cancelled. After an accepted recording, MainDialog::Record adds the path through the same add-files path that drops use. It then selects only the resulting row and converts that selection, not the whole list. This matters because converting everything would redo rows the user never touched, and the test pins that by checking that row 2's output column stays empty. When the returned path matches an entry already listed, the add step finds that row, no new row appears, and the selection moves to it.

In the drop-folder test I'll encode a real short PCM wav so that conversion actually produces take.swf. Before recording I select row 0, so the test proves the old selection gets replaced by row 3 alone. Then I return the source path of row 1 and check that the count stays at 4 and the selection is row 1. The cancel path, an empty optional, still needs its own handling in Record so that nothing changes.